Our fake dialog provider for tests cannot tell which file type a save dialog with a type list was opened on. We want tests to be able to check that save dialogs preselect the right type, not just which type the user picked.

Today the fake's SaveFileNameAndType takes the next queued answer from m_chosenFilters and writes it into *chosenFilter. Whatever the caller had put there as the starting type is overwritten, and nothing keeps it. So a test can script the user's pick, but it cannot see what the dialog would have shown first. The fake already keeps captions, filters and the start name of each save dialog for inspection. Keeping the starting filter next to them fits that pattern better than a separate hook.

I record the incoming value before the overwrite. The order matters, because after the assignment to *chosenFilter runs the caller's value is gone. A null chosenFilter is recorded as an empty string, meaning the dialog starts on the first filter. The accessor's comment says this so tests read it correctly. A test should call such a save dialog with a preset filter and expect that exact string in the record, one entry per call. Calls passing null should record an empty string.